The Developer screen and its planned card of virtual disk images have no stable object names. UI tests and style rules therefore cannot reliably find the header, hint, table, menu, the card, or a disk row and its parts (name, owner, path, size, capacity, advice, command, copy and reveal). Each of these needs a fixed name that the screen code and the tests share, as the other screens already have.

Each screen's widget object names live as inline constexpr strings in the tolvex::names namespace. The cloud screen's list and confirm names are the latest entries. Setting a widget's name and looking it up in a test both refer to the same constant, so a typo cannot silently break a lookup. The Developer screen and the virtual disks card should follow that pattern rather than put string literals in the widgets. I'm adding entries for the screen (view, header, hint, table, menu, the menu's reveal action) and for the card (the card itself, title, total, list), plus one set for a disk row and each piece inside it.

There can be several rows, and they all share the one row name. A test can't tell them apart by name alone, so each row also carries a "path" property holding the image's path, and I'll note that beside the constant. The path is a natural key here: the developer item list is now made to list each path only once. The capacity part is probably drawn with SizeCell's new bar-only mode, though that still needs a look when wiring it up. Tests should find the card by its name, pick a row by its path property, and reach the copy and reveal controls through their names.